When no lock file can be created (for example TMPDIR names a file or a missing directory and XDG_RUNTIME_DIR is unset), the program treats itself as a second instance and hands off to a primary that never exists. It should start as the primary, so the user still gets a working program.

Today isClient() returns true whenever m_lock->tryLock(0) fails. It does not check why the lock failed. A genuine lock held by another live process and an impossible lock (unusable directory, permission error) both lead to the same "I'm a client" answer. So in a broken environment every launch defers to a primary that can never start. The fix is to trust a failed tryLock only when QLockFile::error() reports LockFailedError. Any other failure falls through to the primary path: remove any leftover socket and start the QLocalServer. The server may still fail to listen, but the user still gets a program.

There is a related edge in peerDirectory(). Its fallback is QDir::tempPath(), which is empty when TMPDIR names a missing directory. An empty result would put the lock and socket paths next to the working directory, so I fall back to "/tmp" in that case. A test should set TMPDIR to a regular file in the home directory and unset XDG_RUNTIME_DIR. It should then check that lockPath() sits under that path and that isClient() returns false. Afterwards it must restore both variables.